When a virtual mouse session ends, it rewrites its state file even if nothing changed during the run. That bumps the file's modification time and replaces the file. Any hard link or copy-on-write relation to the old file is lost. Only a real change, or a file that did not exist before, should cause a write. Separately, the report log should be opened through the project's shared file helpers. If it cannot be opened, the error should say why.

Right now `VirtualSession::Save` calls `SaveVirtualMouse` whenever `file_` is set. That function builds the bytes and writes them atomically, which replaces the file every time. A session that only reads from the mouse still ends with a brand-new file. I want `Save` to compare the bytes first. The other file now exposes `VirtualMouseFileBytes`, so `Open` can record the serialized state in a new `saved_` member right after a successful load. `Save` then serializes again and writes only when the result differs from `saved_`. After a good write it replaces `saved_` with the new bytes, so a second `Save` in the same session does not write again. A missing file leaves `saved_` empty, and since the serialized bytes are never empty, a new file is always written. `Save` loses its `const` because it updates `saved_`. The header comment needs to say it writes only on change or for a new file.

Comparing whole byte vectors costs roughly one 64 KiB compare. That is cheaper than a dirty flag threaded through every path that mutates the mouse, and it cannot miss a change.

For the log, I replace `fopen` with `io::OpenAppendLog`, which returns a descriptor and an explanation, and wrap the descriptor with `fdopen`. If `fdopen` fails, I have to close the descriptor myself and build the message from `errno`. Tests should check that an unchanged session leaves the file's modification time and inode alone, and that a changed one writes.